When the zentu-run query commands (history, failures, runs, yield, report) cannot reach the database, libpq's error spills over two lines. The second line is indented, sometimes with a tab. Every other runner message is a single "zentu-run: ..." line, so these errors break that form and anything that reads stderr line by line. Database errors should come out as one line like the rest.

Today `fail` prints "zentu-run: %s\n" with the text as given and returns 2. When the text is a libpq message, its embedded newline and the indented continuation reach stderr unchanged. The forwarding code in `forwardingProblems` already has the fix inline. It splits on newlines, skipping empty parts, simplifies each part and joins them with "; ". I want that same flattening available in `fail` without copying the loop, so I move it into the ShownText helpers as `shownLine`. Both `forwardingProblems` and `fail` will call it. It also removes parts that simplify to nothing, and it passes the joined text through `shownText`. Any other control characters are then escaped the way the rest of the shown text is. Putting it in `fail` covers every caller, not only the database paths. For ordinary one-line messages it probably changes nothing beyond that escaping.

The test runs each query command against a port nothing listens on, port 1 on 127.0.0.1, so the connection is refused at once. It checks that the exit code is 2 and that stderr starts with "zentu-run: ". It also checks for exactly one newline, no tab, and that "Connection refused; " appears. That last check pins down that libpq's continuation line was joined with "; " rather than dropped. The report case needs `--html report.html` so it gets past argument checking to the connection.